Saving the current game into the database gives only a bare "Could not add current game into database!" when it fails. It should also say why: the game has no moves, it is already in the database, another program is changing the database, or the database is damaged. A damaged database must be left exactly as it was. The database window also needs fixing. When another program changes the listed database, a row can still show or mark a game that has since moved. Before a game is read or marked, the window should notice the change, list the database again with no row chosen, and say so.

Today ID_DB_SAVE_GAME ends with one fixed failure message, "Kesto: Could not add current game into database!". The user cannot tell an empty game apart from a duplicate, a database someone else holds, or a broken one. The database layer is gaining a file lock, and AcquireWrite can now fail with a "Busy" message naming the path and saying it is "in use by another program". The save command should pass that reason through. My plan is to keep the existing first line, add a newline, and append the database's last error or a short reason. The existing test that saves a game with no moves then expects "...database!\nThe game has no moves." and I need to update it to that text.

The sheet side is a separate problem. The list rows store game indexes. If another program purges game 1 and appends a game, index 6 now names a different game than the one the row shows. In the sheet's new code, ToggleMark and OpenSelectedGame call CheckDatabaseCurrent before they act, and so does ShowNote. The reason it is a check before action rather than a file watcher is that a stale index does harm only when a game is read or marked, which includes choosing a row. The check asks ChangedOnDisk and reloads if needed. It then compares the database's Generation with the generation the sheet listed. If they differ, it stops jobs, clears the selection and lists the pages anew. The page shows a notice, and FillDone keeps that notice on the status line after the refill instead of clearing it. The list control also gets a read check, so that choosing a row runs the same check before the preview loads it.

One edge case is the mark itself. ToggleDeletionMark can fail because the lock-time reload discovered a change. In that case no error box should appear; the relist is the answer. That is why the sheet copies the error string and re-checks before calling ShowError. Another edge case is a damaged database on save. The data file has been removed but the index is still there. The add must refuse, mention "damaged", and create no new data file. It must also leave the index bytes unchanged.

For tests, I am adding two to this window test file. The first saves the same game twice and expects success, then "already in the database", with the count going up by exactly one. It then holds the lock through its own kes::FileLock on CGameDatabase::LockPath(path) and checks that the message starts with the in-use text. Next it deletes the data file and checks for the word "damaged", that the file does not exist, and that the index bytes are identical. The save lambda returns a "messages: N" string when the count is not one, so a wrong count shows up clearly in the failure output.

The second test browses and selects game 3. It then opens a separate CGameDatabase on the same path, marks a game, purges it and adds a random game file. Selecting the row for game 6 must leave no selection and a preview index of -1. After the refill finishes, the status text must mention "Another program changed the database". Rows 0, 4 and the last must match what a fresh FormatGameRow produces from a newly opened database in the red, black and length columns. The row count excludes the note, hence the minus one. After that, selecting game 6 works.

The same test then repeats the outside change and runs ID_DB_MARK. The index file bytes must be unchanged, the selection must be cleared, and the rows must again match. A screenshot of the relisted window finishes the test. To build these tests I need FileLock's header here, and I need to check that the page exposes IsFilling and StatusText for PumpUntil to use.